On a file system that refuses to rename an open file, such as a Samba share read through libsmbclient, renaming an image can still go wrong when a second run comes for the same image during the rename. The renaming run closes its hold and renames under an exclusive folder lock. The second run, though, opens the image first and waits for the folder afterwards. In that moment it keeps the image open, so the share can refuse the rename again. A run that is to change an image should never have it open while another run renames it. It should wait, then find the image gone.

Today an updating run opens the image in open_and_hold and then takes the hold in hold_image. Only after locking the image exclusively does it call wait_for_renames. That call takes a shared lock on the folder and lets it go as soon as it returns, then the run checks that the path still names the held file. The check itself is right, and the run is refused with in_use if the file moved. The cause of the trouble is the order. The second run's descriptor is already open on the image while it waits for the folder. On a share that will not rename an open file, the renaming run's retry can meet that open descriptor and be refused again. Waiting after the open comes too late.

I will move the wait ahead of the open. When update is set, open_and_hold takes the shared folder lock before open_leased and keeps it until hold_image returns. wait_for_renames then returns the folder file instead of dropping it at once, so the lock lasts while the local lives. A run that arrives during a rename waits on the folder, with no descriptor on the image yet. When the lock is granted the rename is done, so the open under the old name fails. Keeping the folder lock until the hold is taken also closes the gap between the open and the hold. The call in hold_image goes away, and hold_image's `lock` no longer reaches the folder. The folder lock is always ::flock, and the header comment on hold_image should drop its mention of the folder.

Read-only runs still take no folder lock. If the folder cannot be opened, the run goes on without waiting, as before. The hard-link check in other_names_unless_renaming comes before the folder lock, so it stays outside it. I also need to confirm that nothing else passes a custom lock to hold_image and expects it to be used on the folder.

The test RenameOfAnOpenImageLetsGoOfTheHold pins this down. The other run starts just before the rename, and the test expects cannot_open rather than in_use, because it never gets to open the image. The contents still end up once under one of the two names. The comments on the test and on the rename code should say "comes for the image", not "takes the image".